A page load whose network worker hangs in a call that ignores its own time-outs never ends: the view waits forever and the host never hears that the load failed. Clicking inside the view also does not give it keyboard focus the way a browser page does.

Right now the message handler treats WM_TIMER id 1 as the meta-refresh timer, and OnNcDestroy kills only that timer. Nothing watches a running load, so a stuck worker leaves active_ set with no end. I add a second timer, so the bare literal 1 is no longer enough. Both ids become named class constants, kRefreshTimer and kWatchdogTimer, and the refresh constant leaves the other file's anonymous namespace. WM_TIMER then sends each id to its own handler, and OnNcDestroy kills both timers so none fires into a window that is going away.

StartLoad arms the watchdog a little past the worker's own deadline, kLoadTimeoutMs plus 5000, so a normal time-out still reports first. Finish kills the watchdog. OnWatchdogTimer also returns early when active_ is empty, in case it fires late. When it does fire, it cancels the load, shows the failure page and calls Finish.

For focus, WM_LBUTTONDOWN and WM_RBUTTONDOWN call SetFocus on the view window and return 0.

Tests should pin down four things. A hung fetch ends in exactly one failed loadingFinish. A normal load leaves no watchdog armed. Meta refresh still fires. A click moves keyboard focus into the view.